When the resolver is unreachable, the proxy keeps retrying the certificate fetch at a fixed short interval. Each attempt can stall the loop for up to two time-outs. While the resolver is away, failed fetches should be spaced further and further apart, up to a cap. Once the resolver becomes reachable, the proxy should pick it up and return to normal.

Right now `currentSession` treats the session as stale when there is none, when it is older than `certificateRefresh`, or when its certificate is no longer valid. It then fetches again whenever `timing_.certificateRetry` has passed since `lastFetchAttempt_`. That gap is constant, so with the resolver gone the loop keeps paying for blocking fetches of up to two time-outs at a steady rate. I plan to keep a `retryDelay_` member in `DNSProxy`. It starts at `timing.certificateRetry` and doubles after each failed fetch, capped at a maximum retry delay of 60 seconds. A successful fetch resets it to the configured value. The `certificateRetry` comment becomes "first pause, then doubled".

Deriving the delay from a failure count is an option, but a stored delay is simpler. An end-to-end test should start the proxy against a resolver that is not yet running and expect an early failure (code 2). It then brings up a resolver with the same provider key. That needs a key seed option in `TestResolver`. After the first doubled pause of two seconds has passed, a query should succeed.